Torvak's interface is German only. Its own texts are fixed German literals, and numbers are always written with a German decimal comma. The program should be able to show other interface languages, with Qt's built-in dialogs following the chosen language. The test that checks Qt's save dialog speaks German must keep working under this arrangement.

Today the save-dialog test calls InstallQtTranslations(), owns the returned QTranslator through a unique_ptr so that deleting it uninstalls it, and asserts that the pointer is not null. That helper only loads Qt's German catalogue. The start-up code and the trend window hard-code German through QStringLiteral and QLocale(QLocale::German). Elsewhere those texts are being moved to tr and translate, and number formatting goes through NumberLocale(). The helper header is being replaced by ui/interface_language.h. So this test has to switch to the new object, an InterfaceLanguage built for Language::kGerman. I pass an empty second argument, whose meaning I still need to check against the header.

The test should still pin down that German is really installed, now by asserting Installed() is true instead of checking for a non-null pointer. I am relying on the object to uninstall its translators when it goes out of scope, just as the unique_ptr did, so later tests are not left in German. That needs confirming in the implementation. The test's expectations about the filter order, the suffix and the German labels stay as they are.